Key lookups in a compiled image always scan the key index from the front, even though the compiler's layout already puts the keys in order. We want compiled images to carry a mark that lets the engine bisect the index instead. Hand-made images and any index that is not strictly ascending must keep the scan. The compiler must refuse to mark an out-of-order or repeated index and name the first key out of place. Bisecting such an index would silently miss keys.

Today the image descriptor has no way of saying that its key index is ordered, so the engine has to scan it from the front, and the first match wins. The compiler's layout sorts the keys, but nothing records that, so none of the speed reaches lookups. I want to add a keysSorted field to the descriptor and to ImageTables, have descriptor() copy it across, and make Compile set it as its last step. The field stays false in every hand-made image.

I don't want to trust the layout or the earlier validation to guarantee order. A bisect over an unsorted index misses keys without any sign, so the mark should come only from a check of its own. MarkSortedKeys clears the mark first, then walks adjacent pairs and refuses on the first key that is less than or equal to the one before it. The message gives the key label and the entry index, and says whether the key repeats or goes backwards. Clearing first matters: if a table arrives already marked and fails the check, it must not keep a stale mark. An empty index and a one-key index both pass.

The test should feed tables straight to MarkSortedKeys, because Compile always sorts. It needs to cover ascending keys, a single key, no keys, a dip in the middle, a repeat, and a disorder at the end. It should also seed the mark as true whenever the check is expected to fail. For each case it checks the return value, the table field, the descriptor field and the message text. A final check compiles keys given out of order and expects the mark to be set. The generated source also needs to emit the field, and the engine tests should confirm that both lookup paths give the same answers.